Opening a serial port sometimes reports a failure that did not happen, and sometimes goes further than it should. OpenPort appears to decide whether a step failed by reading whatever error code is lying around, so an error left by an earlier, unrelated call can make a good open fail. When the driver rejects the line settings, the open should report that error and leave the read time-outs alone. It should also leave the driver's write time-outs as they were. The tests must check all of this and must ignore console device opens in the list of opened names.

As I understand it, OpenPort maps a port number to a device name: a short "COMn" for low numbers and the "\\.\COMn" namespace form for higher ones. It opens that device and stores the handle in PortHandleTable. It then writes the DCB and sets the time-outs. The existing test checks every DCB field and the three read time-out fields, with ReadTotalTimeoutConstant at 52. I think the trouble lies in how each step's result is judged. If the code calls GetLastError after a step and treats any nonzero value as failure, a leftover error such as ERROR_ACCESS_DENIED from an earlier call counts against the open even when every call succeeded. I still need to look at the function itself to confirm this, but a test can expose it either way.

I want each step judged by its own return value, and the error code read only when that step has failed. If the driver rejects the settings in SetCommState, the open should stop there. It returns that step's error (ERROR_INVALID_PARAMETER for a baud of 0 under the fake) and does not go on to change the time-outs. The handle stays in PortHandleTable, so the slot still counts as open. Unwinding it would be another design, but this test pins down the current contract: the open failed on the settings, not on the device. The time-outs should follow the same idea of touching only what we mean to set. I will read the existing COMMTIMEOUTS, change only the read fields, and write the structure back. That leaves WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant as the driver had them, instead of replacing them with zeros or values I made up.

For WritesEveryLineSettingsField I need the driver's starting write time-outs to compare against. I will open "COM3" directly through plat::CreateFileA, call GetCommTimeouts, and close the handle before OpenPort runs. After the open, the two write fields must match what I read first. That extra open puts "COM3" into the fake's name list, but this test never looks at that list. The new test OpenStepsJudgedByTheirOwnErrorCode does two things. First it sets ERROR_ACCESS_DENIED with SetLastError and expects OpenPort to return 0. Then it closes the port, records fake::LastTimeouts, and opens again with baud 0. It expects ERROR_INVALID_PARAMETER, a handle of at least zero in slot 6, and an unchanged ReadTotalTimeoutConstant.

The fake's OpenedNames probably now also records opens of the console devices, "CONIN$" and "CONOUT$". Tests that compare the full list or expect it to be empty would then break for reasons that have nothing to do with serial ports. So I will add a static helper, SerialOpens, to the LinkTest fixture that drops those two names. The serial port tests and the host link test will use it, both for the exact name comparison and for the checks that refused port numbers such as 0, 129, 65537 and -1 open nothing. I should check whether other suites read OpenedNames directly and need the same filter, and confirm that SerialPortTest and HostLinkTest actually derive from LinkTest.

The tests should pin down these points: a stale error never turns a good open into a failure; a rejected DCB returns its own code and leaves the read time-outs alone; and the write time-outs survive a successful open unchanged.